The test module can pause an image read between chunks, but it has no way to pause an edit partway through. Tests therefore cannot run a save from another thread in the middle of an edit. They also cannot tell whether an operation actually waited on a file object's operation lock. Both are needed to check that concurrent edits and saves interleave correctly.

In this file, share_test_hooks publishes vexlo's test hooks to the separate test module under string keys. The published hooks are the I/O steps, the byte and tile counters, and the image-chunk pause taken from image_reader. The edit pause and the count of operation-lock waits live in update_session. pause_edits_for_tests sets what an edit calls between its mark and its change. operation_waits_for_tests reports how often UpdateSession::operation found the lock already held and had to wait.

I share both in the same way as the chunk pause. Each goes through a static const function pointer under kEditPauseKey and kOperationWaitsKey, and I include hdu/update_session.hpp to reach them. The keys are defined in the shared hooks header. The test module looks them up by the same names and wraps the edit pause in its own Pause struct.

A test should start an edit, use the pause to run a save on another thread, and confirm that the wait count went up. When the pause is taken off, it should re-raise any exception the callable raised.